The mapping from a modern model's floating-point positions, texture coordinates and normals back into one package object's 32-bit integers lives beside the packing code. The forward mapping into the output frame lives in the output-frame module. Anyone changing the export's rotation, scale or v-flip has to remember to change a distant inverse by hand, and code that only needs the frame cannot reach the inverse without pulling in packing. The inverse should sit next to the export frame it undoes, with the same rounding and 32-bit limit errors as today and no change to the resulting numbers.

Today `toFrame` in the output-frame source maps a package (x, y, z) to (-x, z, y), and `texCoordsInOutputFrame` writes 1 − v. The inverse is `ObjectFrame`, with its `position`, `texCoord` and `normal` methods and the anonymous-namespace helper `whole`, and it lives in the packing source and its header. The two halves of one transform are split across the model and pack layers. That split is the maintenance hazard I want to remove.

I will move `ObjectFrame` unchanged into the output-frame header, with its fields `scale`, `range`, `newTexCoordRange = 255` and `normalLength = 16384`. Its method bodies go into this file, below the forward functions. `whole` comes along as a file-local helper here. It keeps its behaviour: it rounds with `std::nearbyint` and throws a `LimitError` at `where` when the rounded value is not within INT32_MIN..INT32_MAX. Because the check is a negated range test, it also catches NaN. Its message uses `std::string` and `std::to_string`, so this file now needs `<string>`. The header gains `<cstdint>`, `model/TextureRange.h` and `util/Errors.h` for `TextureRange`, `int64_t` and `FaultPlace`.

The packing header then includes `model/OutputFrame.h` in place of `TextureRange.h`. Its lead comment shrinks to a pointer at `ObjectFrame`. I considered a separate inverse module, but keeping it in the same file as `toFrame` is the whole point: the comment in `position` can say plainly that it undoes `toFrame`. The edge cases stay as they are. A texture axis whose `rangeOf` is 0 scales by `newTexCoordRange` instead of subtracting a shift. A zero-length normal yields zeros rather than dividing by zero. The v axis is flipped back with 1 − v before scaling.

Other callers of `ObjectFrame`, and any test files that include the old header for it, still need a look so they resolve the type through the new header. Tests should pin down several things. Round-tripping an integer position through `toFrame`, then multiplication by scale, then `position` should return the original. A texture coordinate with a nonzero range and shift should return its integer, and a zero-range axis should use 255. A normal should be rescaled to length 16384. A zero normal should give zeros. NaN or huge values should throw a `LimitError` that names the kind.